The timing benchmark programs each carry their own copy of the same SERTAVO.INI settings text and their own percentile and reporting code. The copies differ only in the TQ220 I/O setting and whether the first three program windows open at start. This one uses an all-boards setup with no windows open. The duplicates can drift apart and make results hard to compare. I want one shared source for the settings text and the result printing across the benchmarks. Each program should still write the same INI it writes today and report its timings as before.

This benchmark writes a fixed INI literal, kAllBoardsIni, into a temporary folder before building sertavo::App. It also defines a local percentile and a report function. report prints the mean, median, p99 and max in microseconds, plus the mean as a percentage of the 20 ms tick. The other benchmark has a near-identical literal, kRecommendedIni, and an inline copy of the same statistics. Comparing the two strings, they match key for key except for IOS-TQ220 (7 here, 5 there) and OPENWINDOW1 through OPENWINDOW3 (0 here, 1 there). That points to a helper taking exactly those two inputs, settingsIni(ios, openWindows). It is better than sharing two whole literals in a header, because the common keys live in one place.

I will include timing_common.h and drop the anonymous namespace. A using-declaration for sertavo::timing::report keeps the existing call sites in this file unchanged. This file used report's result as void. The other benchmark needs the mean back to compute its per-step figure, so the shared report should return the mean. Callers here can ignore it. I still need to check that the shared version keeps the percent-of-tick line this file printed, since its output should not lose that.

The main risk is the INI bytes. settingsIni(7, false) must reproduce the old string exactly: same key order, \r\n line endings, and OPENWINDOW4 and OPENWINDOW5 staying 0 in both modes. Its return type must also work with QFile::write. A small check should pin down that both parameter combinations equal the former literals byte for byte. It should also confirm that report still prints the same statistics and returns the mean.